The editor's state is a loose collection of independent globals: the services, transponders, bouquets, format version, modified flag and load folder of the open set sit next to the receiver profiles, the chosen profile, the version text, the "read new" option and the save folder. Nothing says which values describe the open set and which describe the session, so clearing or replacing a set means knowing every variable by heart. The state should be grouped into what belongs to the loaded set and what belongs to the session. The network window tests should keep checking the same behaviour against the grouped state.

Right now these network window tests reach straight into globals. They fill Profiles and SelectedProfile to pick a receiver and size Services to fake a loaded set. After a failed or declined operation they assert on Services, EnigmaVersion and Modified. The fixture's TwoProfiles helper does the same: it builds a profile named "Box 600" with FtpPort 1, puts it in front of a real profile and selects the second one. Other test files use more of these globals, such as Transponders, TvBouquets, NewChannels, ServiceCounter, ErrorReport, TheLoadDir, TheSaveDir, VersionText and ReadNew. All of them sit at the same level with nothing marking which ones belong together.

The real need is ownership. Some of these values describe the set that is open: its services and transponders, its bouquets, its format version, whether it is modified, and the folder it came from. Others describe the user's session and settings: the receiver profiles, which one is selected, the version string, the option to mark newly found services, and where saving goes. I am splitting them into two aggregates, LoadedSet and Session. A new set can then replace the loaded state as one unit without touching profiles, and code that only needs the session stops depending on set data. I am deliberately not hiding everything behind accessor functions. The values are still public members, so callers change only by a prefix, and the behaviour of every test stays the same. This is a rename, not a redesign.

The split has one edge that needs care. TheLoadDir belongs to the loaded set because it records where that set came from, while TheSaveDir belongs to the session as a user destination. The Compare tests' SelDir lambdas assign LoadedSet.TheLoadDir, and the round-trip tests set Session.TheSaveDir before SaveService, so I have to keep that assignment consistent everywhere. Modified is another one: the message-service test expects the flag to stay true after the receiver refuses lamedb, so it has to live with the set it describes.

Free functions keep their names and signatures. SetEnigmaVer, ClearModel, LoadTp, LoadChannel, SaveService, VerFile and OpenFile are still called the same way. LoadTp and LoadChannel are now given LoadedSet.Transponders and LoadedSet.Services explicitly. SetEnigmaVer(4) still has to leave LoadedSet.EnigmaVersion at 4, since the failed-read test asserts it unchanged afterwards. I still need to check that SetEnigmaVer, ClearModel and the network link code write into the new members, and that ClearModel resets both aggregates the way it reset the loose globals. The TNetworkLink, the network form, the compare window and the load and save code all probably need the same prefix change. The declarations in the model header need it too.

In this file the edits are mechanical. TwoProfiles writes Session.Profiles and Session.SelectedProfile. The failed-read loop sets Session.Profiles, Session.SelectedProfile and LoadedSet.Services. Its expectations read LoadedSet.Services.size() and LoadedSet.EnigmaVersion. The convert-before-write test loads through LoadedSet members and asserts on LoadedSet.EnigmaVersion both before and after. The message-service test sets and checks LoadedSet.Modified.

The tests should pin down the same guarantees as before, now against the grouped state. A failed read leaves exactly one service and version 4 in the loaded set, opens no folder, leaves no transfer folder and restores the cursor. A write that converts still saves version 2 and leaves the loaded set's version at 4. A refused upload leaves the set marked modified. If any of these shift, the regrouping has changed behaviour, which it must not.